When a child presses a key, the arrow that points to the target key should start from the key actually pressed. Today the mapping from key to letter (the comma and period keys standing for "ch" and "ll") and the mapping from letter back to key are kept in two separate places. They can drift apart, so the arrow could start from the wrong key. I want one source of truth, plus a test proving that every letter key leads back to itself.

Right now `LetterRules::isLetterKey` and `letterOfKey` hard-code that ',' means "ch" and '.' means "ll" when the matching digraph switch is on. Separately, `KeyboardManager::keyForLetter` has its own copy of the reverse mapping: "CH" goes to Qt::Key_Comma and "LL" to Qt::Key_Period, A–Z and 0–9 go to their Qt keys, and Ç/ç and Ñ/ñ go to Key_cedilla and Key_Ntilde. Nothing ties the two directions together. Changing one side would silently break the arrow, which measures from the pressed key. I'll put the digraph pairs (key char, letter, Qt key, which switch enables them) in one table inside LetterRules. All three functions will read that table, and the reverse lookup moves into a new `LetterRules::keyOfLetter`, which `keyForLetter` just forwards to. That way the keyboard class no longer owns letter knowledge.

Edge cases: `letterOfKey` must only look up digraphs for single-character text. The reverse direction compares against the upper-cased digraph name, because letter lists name letters in upper case. The test should do the real round trip: call `letterOfKey` with both digraphs enabled, upper-case the result, pass it to `keyForLetter`, and expect the original key. It should cover a plain letter, ñ, ç, and both digraph keys. The ç case expecting Key_cedilla is worth pinning down because it is not an obvious mapping.